Two handover tests, UngeleseneWerteBenannt and FremdeAbschnittskoepfeBenannt, each build their expected finding and therapy rows by hand. They fill a Tplan from the test case's position/code pairs and join it with ZahnreiheVerbinden. The file already has a small helper that does exactly this, but the tests can't use it because it only accepts a braced list written inline. I'd like these tests to reuse that helper so the same expectation isn't spelled out in several places. Nothing the tests check should change, and existing callers of the helper should keep working.

The helper Reihe builds a Tplan from position/code pairs, sets each position, and returns ZahnreiheVerbinden(plan, fuell). Right now it takes a std::initializer_list of pair<int, const char*>. That suits literal calls, but nothing can forward an existing container to it. The two table-driven tests keep their expected entries in the Fall structs as f.befunde and f.therapien. So each loop body repeats the same steps: declare two Tplan objects, fill them in two loops, and call ZahnreiheVerbinden with '.' and '+'. This is the same logic as Reihe, duplicated because of the parameter type.

I'll change the parameter to a const reference to std::vector of pair<int, const char*>. The existing brace-initialised calls elsewhere in the file still compile, because a braced list converts to the vector. Named vectors can now be passed directly. I'm not templating Reihe or adding an overload: one signature is enough and keeps the helper obvious. The cost is a temporary vector allocation at literal call sites, which doesn't matter in tests. I'll also add a short comment saying what Reihe returns, since the tests now lean on it.

Before relying on this, I need to check the actual type of the befunde and therapien members in both Fall structs. If they are vectors of pair<int, const char*>, the new calls bind without conversion. If they are some other element type, for example std::string codes, or a different container, the calls won't compile, and either the struct or the helper has to change. Behaviour should be the same as the hand-built version. Both assign plan[p] = t in order, so a repeated position still keeps the last code, and positions that aren't mentioned still get the fill character. The tests themselves must keep asserting the same strings for the same cases. That the refactored expectations match the old ones is the main thing to confirm, along with the other Reihe call sites still building.